The test double for prompts throws away the default button a message is asked with. Tests cannot check which answer a question falls back to, and a recorded question cannot be redrawn as a real message box with its default marked. Record the default button too.

ScriptedPrompts::message already takes the caller's QMessageBox::StandardButton default. The parameter has no name, though, so the value is dropped. The RecordedPrompt it appends holds the text, title, icon, buttons and parent, but not the default. That matters now because the report's save asks a Yes/No warning about characters the code page lacks, with No as the default. A screenshot tool wants to pass the recorded prompt to QtPrompts::makeMessageBox, including its default button, and a test may want to assert that the default is No.

The fix is to name the parameter defaultButton and pass it into the RecordedPrompt. That struct needs a new defaultButton member after parent, defaulting to NoButton so other kinds of prompt stay as they are. Because the struct is built positionally, the member has to come last. I leave the fallback answer logic alone; it still depends only on buttons. A test should check that a recorded message keeps the default it was asked with.